The store opens one database connection per read and write pool thread, sized by core count, and nothing caps the total. On a database with a connection limit, such as PostgreSQL, that can be exceeded. Operators need a way to set the most connections the process opens, so the pools shrink to fit. The descriptor budget should also count what the store really holds, and startup failures should say what would let it start.

Today the State struct builds the read and write thread pools in its member initializers, so their sizes are fixed before the server knows any operator setting. Only the read count can be changed, through setReadThreads. The database tracks connection threads through addConnectionThreads, and the budget counts descriptors from those counts rather than from connections that are actually open. I'll add setDatabaseConnections, store the value in m_databaseConnections, and keep the pools as optionals that are made at listen(). There the read and write thread counts get cut so that, together with the upkeep's connection threads, they fit the cap. Zero keeps the pools' own sizes. Making the pools lazily is one way the cap can apply, since the current up-front construction has already opened threads by the time a setter runs.

budgetDescriptors then starts the pools and opens their connections first, via openConnections(transportReads). On SQLite, reads run inline on transport threads, and those threads hold connections too. The descriptor count then reflects reality, and the error message can name the setting that would let the store start. What is still unclear is how to split a small cap between reads and writes, so that neither pool drops to zero. Tests should pin that the pool sizes respect the cap, that zero leaves the defaults unchanged, and that a too-low descriptor limit fails with a helpful message.